When a herd period report is asked for with a lot and that lot has no weighings in the period, vezu-convert says only "Nenhuma pesagem no rebanho entre …". It does not say that the lot was the cause. A lot name typed slightly differently (for example "machos" against "MACHOS") then looks like an empty period. The message should name the lot asked for and list the lots that do have weighings in those dates.

Today this texts header has two herd messages: one for an unknown animal, and kHerdPeriodEmpty, which the report path follows with the two dates joined by " e ". The report uses kHerdPeriodEmpty whether or not a lot filter was given. So a user who asks for a lot cannot tell "no data in the period" from "this lot name matched nothing". I am adding two Portuguese texts. The first, kHerdLotEmpty, takes a "%s" for the lot as the user gave it, is formatted with formatMessage, and is followed by the dates. The second, kHerdLotsOfThePeriod, follows the dates and starts a comma-separated list of the lots that do have weighings in the period. I also reword the comment, since more than one message now precedes the dates.

The caller gets those lots by querying the period with no lot filter and putting them in a set, so the list is sorted and has no duplicates. Names pass through field() so that control characters stay visible. If the period holds no weighings at all, the list stays empty and the suffix is left out. The plain, unfiltered empty message should stay exactly as it is. Tests should pin the full stderr for both cases, including the case-differing "machos" against "MACHOS", and exit code 3.